Several test files each keep their own private copy of the same small helpers: a base64 encoder built on libsodium, and a Windows known-folder lookup. The copies can drift apart, and each file pulls in headers only for them. They should be written once, shared by the tests that need them, and behave exactly as they do today.

Right now the Wine driver test and the fake service program each define their own `base64`. Both copies size the output with `sodium_base64_ENCODED_LEN` using the original variant, call `sodium_bin2base64`, and pop the terminating NUL. Because the two are identical, the only reason either file includes `<sodium.h>` is this one helper. The Windows install test has the same problem with `known_folder`: it wraps `SHGetKnownFolderPath`, frees the buffer with `CoTaskMemFree`, and returns an empty path on failure. I am moving each helper into the shared fixtures as `fixtures/base64.h` and `fixtures/known_folder.h` in `tolvex::testing`. The callers then include those headers and drop `<sodium.h>` or `<knownfolders.h>`.

The behaviour has to match exactly. That means the original alphabet with padding, no trailing NUL, and an empty path when the lookup fails. The fake service's anonymous namespace needs a `using` for `base64`, and the install test needs one for `known_folder`. The build rules for the fixtures probably need updating so libsodium and shell32 get linked where the new files are compiled. `known_folder` should only build on Windows. The existing tests that compare encoded feeds and install paths should keep passing unchanged.